When Trenvio cannot create the local socket it needs for debugging, the error the user sees is Qt's bare message. For some failures that is only an error number. This happens when TMPDIR points at a folder where no socket can be made, and a share mounted through sshfs, SMB or another FUSE file system is a common case. The message should name the folder and give the system's reason. It should say when the folder is on a network or FUSE file system, and it should tell the user to set TMPDIR to a private local folder such as /tmp and restart Trenvio.

Today SocketThread's constructor calls QLocalServer::listen, and on failure errorString simply returns server->errorString(). The existing test for a place where no socket can be made only checks that the error is non-empty. Qt names some errno values only by their number, so a user on an sshfs mount gets no usable cause. The message also does not say which setting to change. I want a failure text kept by the SocketThread, which errorString returns in preference to Qt's.

I can't get the real errno out of QLocalServer, so on failure I bind and listen a plain AF_UNIX socket of my own at the same name. Whatever errno that gives is the system's real reason, formatted with strerror. If my probe unexpectedly succeeds, I unlink its file and leave the message empty, so errorString falls back to Qt's. A name too long for sun_path can't be probed at all. For that case I give a separate message with the byte limit and advise a shorter TMPDIR. To tell whether the folder is remote, I open the socket's parent directory and ask boundedfile::cachesRemoteFiles. The same check serves the readers, so its comment should mention that such file systems refuse local sockets. When it reports remote, I add a clause explaining that those file systems mostly don't support local sockets. Every message from a failed bind or listen ends with the same TMPDIR advice.

The tests should pin the exact texts. The existing case, where a directory already sits in the socket's place, should now expect strerror(EADDRINUSE) plus the advice. A new case mounts a FUSE passthrough through the test support helper, and skips with its reason when the mount is unavailable. It expects strerror(ENOSYS), the remote clause and the advice. It also expects that the backing disk folder stays empty, so the probe leaves nothing behind.